Secure card reading interacts badly with the other terminal features. After secure reading has been disabled, a manual card entry started straight away can still be refused with "secure head active", because the enabling call has not yet returned. The reading loop may also read or poll once more after the disable returns, and over HID that can reopen a device that was just closed. With the new reply-ownership handling on the link, card data that the terminal sends in place of answering a key poll must reach the reading loop and must not be thrown away as a late reply.

Today `MSR_EnableSecureHead` claims the reader with a single atomic bool, `ReadingClaimed`. A `ClaimRelease` object clears it only when the call returns. The manual-entry path refuses whenever that bool is set. The bool stays set for the whole enabling call: while the reader is switched on, while the loop runs, and while the loop winds down after a disable. So a manual entry started right after the disable returns can still be refused even though reading has ended. The two states that matter are "an enable is switching the reader on" and "reading is running", and one bool cannot tell them apart.

I want to replace the bool with a three-state phase: idle, switching on, and reading. The enable moves it from idle to switching on with a compare-exchange. Once `secureHeadActive` is raised it stores reading, and `ClaimRelease` puts it back to idle on every exit, early returns included. The enable still refuses any phase other than idle, so two enables still exclude each other. Manual entry refuses only while an enable is switching on. Once reading runs, it relies on `secureHeadActive`, which the disable clears. After a disable, a manual entry can then start while the enabling call is still leaving its loop. I prefer this to clearing the claim inside the loop, because the claim also guards the window before `secureHeadActive` is raised, and the separate phase keeps that window covered.

The loop currently checks `LinkIsOpen()` inside `WithIdleLink` before the read and the key poll. That check is too weak. A disable leaves the link open, so the loop can still read or poll after the disable has returned. Over HID, an exchange opens the device afresh, so a poll after a close could reopen it. Checking `reading()` with the link held fixes both. The disable clears the flag while it holds the link, so once it returns, no later read or poll can pass the check. The outer `reading() &&` before the poll stays as a cheap early exit.

The exchange layer now settles input before each write, carves replies, and records unanswered commands (`NoteUnanswered`) when `replyMayComeLate` is set, so that a late reply can probably be dropped. The key poll is a special case. A terminal with card data may leave the poll unanswered and send the data on its own, and that data belongs to this loop. So the poll passes `ExchangeOptions` with `replyMayComeLate = false`, and whatever arrives later is judged by the loop like any other message.

I also add a `link::LoopListener` to the enabling call and call `Begin()` on it once reading starts. It lives until the call returns. As I understand the reply-ownership header, this tells the link layer that a polling loop now listens, so bytes kept for a loop are handed over rather than treated as stray. I still need to confirm the exact semantics there. Its scope matches the claim's.

Tests should pin down these points. A manual entry is refused while the phase is switching on, but succeeds once the disable has returned, even if the enabling call has not. A second enable is refused in both the switching-on and reading phases. No `ReadMessage` or key poll happens after the disable returns, including over HID after a close. Card data that follows an unanswered poll is delivered through `judge`. Every exit from the enable, including the "ended before it began" return, leaves the phase idle.